The graph library keeps its own growable-array helper, and the engine has another one that grows arrays the same way. Graph samplers, linked samplers, function samplers and the scene's graph list all go through the graph-library copy. Two helpers with the same job can drift apart in how they handle capacity or failure. Growth should work one way across every layer, and the graph code's out-of-memory behaviour should stay as it is.

In this file, graph_merge_samplers, sampler_insert_front and record_linked_samplers grow their arrays through graph_grow from graphlib/grow.h. It takes pointers to the array and to its capacity. The engine already has calc_grow in engine/grow.h. It takes the array and capacity by reference, doubles from 1 until the request fits, and returns false without touching either when memory runs out. That matches how these callers treat a failure: they return 0 and leave the old state alone. For record_linked_samplers, the comment says the old copy stays. So I'm moving these sites to calc_grow, passing the array and capacity fields themselves instead of their addresses, and switching the include. I'm not keeping graph_grow as a thin wrapper, because that would still leave two names for one job.

The other graphlib callers need the same edit: copy_samplers in the graph code and graph_scene_add_graph in the scene. After that, graphlib/grow.h probably has no users left, which needs a check. calc_grow is a template over T and N, so the capacity fields and the counts passed in must have the same type, or deduction fails. GraphSampler and Graph* must be trivially copyable because the items move with realloc, and a static_assert in calc_grow would catch a type that is not. A needed value of 0, as record_linked_samplers can pass when there are no samplers, returns true right away because capacity is at least 0. Tests should pin down merging samplers without duplicates, inserting at the front, and recording an empty sampler list.